The fixed PIN vectors from reference/pins.md are copied by hand into this test's Pin helper. Any other test needing them would need its own copy, and copies can drift apart. The reference vectors should live in one shared place that every test uses.

Right now Pin maps kLogin to "4F9c2A8e" and kPassword to "5A6d4F9b", and throws std::logic_error for any other text. The comment says these are the fixed vectors of reference/pins.md, made apart from this project. Keeping them inline ties the reference data to this one test file. A second test that wants the same vectors would have to paste them again, and then nothing keeps the copies in step. I am moving them into a shared brelo_test header, ReferencePins.h, that exposes ReferencePin(Text), and having Pin delegate to it.

I keep Pin as a thin wrapper rather than renaming every call site, so the rest of the file stays as it is. The <stdexcept> include goes, because this file no longer throws. The shared function must still reject unknown text loudly, probably with the same logic_error, so a mistyped string fails rather than yielding a PIN. It also needs the same two mappings, so the existing tests keep passing, and the helper's own build target and header list still need a look.